The shop's fixed file names are scattered across the code: the order sheet's name rule, the config file, the card-views and key files, the not-found log, and the order-file naming and matching helpers. Each place spells its own copy, so the copies can drift apart. Gather these names and rules into one shared place that every program uses, so they stay consistent.

Right now the order sheet keeps a private SheetFileName. It upper-cases "field1" and appends ".ord" unless ".ORD" is already in it. Other spots hard-code "bazaro.ini", "notfound.log", "card-views.log" and "bazaro.key". OrderFileName and IsOrderFileName sit in their own headers. I'm moving all of these into one shop-files header. The sheet then calls a shared OrderFileNameAsEntered instead of its local copy. I'd rather move the name rules than just re-export constants from the old headers. That way anyone who names or recognises an order file reads the same definition.

The sheet's rule must not change. It upper-cases first, then checks for ".ORD" anywhere in the name, not only at the end, so "a.ordx" gets no suffix. It appends lower-case ".ord". The IsPlainFileName and case-insensitive lookup that follow stay as they are. Every file that used the old constants or declarations needs the new include. A test should pin the as-entered rule: a bare name, a name ending ".ord" in either case, and ".ORD" in the middle of a name.